The benchmark tool doesn't measure several things we now need numbers for. A 200-line goods-in save reports only timings, with no count of the statements a warm save sends to the server. The list benchmarks set their date where part by hand instead of going through the form's own filter building. Their first-screen timing also assumes the totals are read together with the list. Nothing measures exporting a million-row list to .xlsx, either in time or in peak memory. We want all of these measured, with the export run only when it is asked for.

Today saveAndLoad times the 200-line goods-in save against a bare floor write, and that is all it reports. Database::statementCount already exists, so I can also count round trips. I'll fill a fresh work copy, read the counter, save, take the difference and remove the note. Then I'll do the same around the floor's transaction and put both numbers in the row's note. The comment should say that BEGIN and COMMIT are included, so nobody compares these numbers to a count that excludes them. The warehouse test pins the exact count per backend, so the bench only reports it and doesn't assert.

In lists, I currently write " where SDate >= ? and SDate <= ? " and its params straight into SqlWhere and SumWhere. That bypasses BuildWhere. Now that BuildWhere picks a SQLite-specific list where part (sqliteListSql, with a planner hint) and keeps the plain one for totals, the hand-written where measures something the user never runs. So I'll add the two date boxes the way the form's date filters are set up, DTP1 and DTP2 with their labels, and call BuildWhere. Then I'll take SqlWhereParams from the form. The floor query should splice in form.SqlWhere, so on SQLite it carries the same hint, and the bare sum takes form.SumWhere. I have to call withTotals(false) before BuildWhere, because BuildWhere runs the query. That first run isn't timed, but I don't want it starting a totals read.

Totals now come on their own connection and thread, and a later run supersedes an earlier one. For the first-screen row I turn totals back on, because that is what the user sees. The cost that matters is the list reaching the screen while the sum is still running. I wait for the totals in the untimed cleanup step, so no reader is left running when the next iteration starts. The totals row calls waitForTotals inside the timed block before it checks SumDataSet. Otherwise it would check an empty set.

The export benchmark takes a ten-column union of the Stor005 and Stor006 detail views, capped with LIMIT 1000000. It builds ExportColumns from that: the last three are numeric text, and fMoney gets "#,##0.00". It calls exportStatement straight into a temp .xlsx and times the call. I read peakKiB before and after, remove the file, and fail if the result isn't ok. The floor runs the same SQL bare and steps through every row, touching one value per row so the read isn't optimised away. The note gives the rows written and both peaks in MiB. Peak memory is a process high-water mark, so any earlier group would inflate it. And a million rows is slow. So this group runs only when --only export is given, never by default, and the --only help text has to list it.

This file needs GridExport.h and QFile. peakKiB and ms probably already exist in the bench, and that is worth checking. If the scale doesn't give a million rows, res.rows will simply report fewer, which is fine.

Tests live elsewhere. The warehouse test pins the statement counts of a warm save per backend. The query-form tests pin that the list shows before its totals, that a later find supersedes pending totals, and that a failing totals statement lands in the memo without a prompt. The bench itself only needs to run clean with each --only value.